Burning a vector layer into a mask has several gaps. A bank layer stored as polygons gets filled, so every pixel inside it is marked, when only its outline should be. Points inside multipoints or collections are not counted one by one in the point warning. A layer whose reading fails part-way, for example because the driver rejects a where filter late, silently yields fewer features. And the suggested gdalwarp command for a raster that lacks a CRS but is given an assumed one leaves out that CRS. All four should be fixed so the masks and messages are right.

Right now `burn_vector` clones each feature's geometry, transforms it to the grid's CRS when needed, and queues it in batches of 4096 for rasterizing. The only inspection is `is_point`, which counts one point per feature when the flattened type is wkbPoint or wkbMultiPoint. A multipoint with many members counts once, and points inside a geometry collection are not counted at all. Polygons always go to the rasterizer as they are, so it fills them. For bank sources that is wrong: the banks are lines, and a filled polygon would make every pixel inside it a bank. The flag for this belongs on `SourceChoice` as `polygon_outlines`, and this file has to act on it.

I'll replace `is_point` with a recursive `count_parts` that walks multi-geometries and collections. It counts every point, and every polygon, curve polygon or triangle. That one walk feeds both the point warning and a new warning. When outlines are requested and a feature holds polygons, `polygon_outlines` rebuilds the geometry. Collections, multipolygons and multisurfaces become a collection of their converted members. A curved geometry is linearized first. A polygon becomes a multilinestring of its exterior and interior rings, with the points unchanged. I do this after the transform, so the outline is in grid coordinates, and only when the feature actually holds polygons, so lines and points pass through untouched. I still need to confirm that the rasterizer accepts a geometry collection of multilinestrings, which is what a multipolygon now turns into. When polygons were outlined, the warning says how many and that the contour is marked, not the interior.

Read failures are the second issue. `OGR_L_GetNextFeature` returning null looks the same whether the layer ended or a driver error stopped it. A filter the driver refuses only while fetching would therefore look like a short layer. I'll call `CPLErrorReset` before counting features. After the loop, a last error of CE_Failure raises a ToolError that names the layer, the path and, when there is one, the where filter with its option prefix. This relies on nothing else inside the loop leaving a CE_Failure that was handled. Failed transforms already throw, and batch rasterize errors probably throw from `burn_batch` too, but I should check that.

With all_touched, each geometry is passed through `clipped_to_box` against `burn_box(grid)`, and dropped if nothing remains. That presumably keeps geometries far larger than the grid from costing the rasterizer time, or from touching pixels wrongly at the edges. Its exact behaviour lives in the burn_clip header and needs a look. To make the clipping and outline steps easy to chain, I'll switch from the C handles to `std::unique_ptr<OGRGeometry>`. I'll convert back with `ToHandle` only when pushing into the batch.

The hint fix is small. When a raster's grid does not match, `warp_hint` should add `-s_srs` with the assumed CRS, but only if the source itself states none. If the source has a CRS, the assumption does not apply. Without `-s_srs`, gdalwarp would not know where a raster without a CRS lies, so the suggested command would fail.

Tests should cover these cases:
- A polygon with a hole, burned with outlines, marks ring pixels and leaves the interior and the hole empty, with the polygon-count warning.
- Curve polygons and nested collections are outlined too.
- A multipoint with three points reports three points.
- A raster without a CRS, given an assumed CRS, gets `-s_srs` in the hint, and one with its own CRS does not.
- A where filter the driver rejects during iteration raises the new error.
- With all_touched, a feature fully outside the grid is skipped, and a partly outside one burns the same pixels as before inside the grid.